Each new sweep repaints the whole chart window, even when only the traces, markers and labels have moved. On large or high-DPI windows, that full-window copy to the screen dominates the frame cost. A new frame should only repaint the pixels that actually changed since the previous frame, so that the cost follows what the traces cover rather than the window size.

Today ChartFrame already tracks which tiles were drawn. Begin puts the static background back only over those tiles, so building the frame is cheap. But ChartView::ModelChanged calls update() on the whole widget, and paintEvent copies event->rect() to the screen, so the full picture still goes out every time. The frame knows what it touched, but nothing reports it. I want ChartFrame to expose the changed area as a QRegion in device pixels: the whole image right after a Reset, otherwise the union of the tiles Begin restored and the tiles drawn since. Begin clears tiles_ as it restores, so it has to record those tiles in a separate per-tile array, cleared at the start of each Begin, alongside a flag set by Reset. I build one rectangle per run of changed tiles in each tile row, left to right, which should suit QRegion::setRects. The last tile in a row or column is clipped to the image size.

On the view side, rendering moves out of paintEvent. A queued render runs after model changes, computes the region, converts it to logical pixels when dpr isn't 1, and calls update() on just that region. paintEvent then copies each rect of event->region(). It still renders first if a frame is pending, for example on first show or on grab. A test should check two things: the first frame reports the full rect, and an unchanged model reports empty. After a sweep, the region covers the old and new trace and marker positions, stays well below the window area, and painting only that region over the old picture matches a fresh chart.